The materials archive can only be read from and written to its file. Parsing and formatting live inside the class's load and text methods. That means the format cannot be exercised on text in memory: no round-trip check and no feeding it arbitrary bytes. It also cannot be reused by other code that already holds the text. Loading is also heavier than it needs to be. Every line is copied into its own string and every number is parsed, even though most of the 100 slots are empty. I want reading and writing the archive text to stand on their own, with exactly today's results.

Today `MaterialArchive::load` calls `readTextLines(path_, FileLines)` to get a vector of owned strings. It walks it through a small lambda that returns an empty string past the end. For each of the 100 slots it takes one description line and then `MaxPoints` pairs of temperature and lambda lines, each through `readFileNumber`. It calls `derive` on every slot and then moves the array in. `fileText` writes `slots_` back out with CR LF line ends. Both halves are tied to the object and to the file path.

I'll pull the logic out into a free parse function that takes a string view and returns the slot array, and a free serialize function that takes the array. `load` and `fileText` then become one-line wrappers, and `load` reads the file with `readTextHead` so that a long file costs only the lines the format holds. The project and size catalogue files get the same split, so the three formats look alike. An `assign` on the archive lets callers install slots they parsed themselves.

I could simply call `splitTextLines` and keep the indexing loop. Instead I'll walk the text with a small cursor that hands out views and strips a trailing CR, following the same line rules. That is because I also want a fast path for empty slots. An empty slot is written as a fixed 13-line block: an empty line, then "      0" and " 0.0000" per point, all CR LF. The cursor can compare the rest of the text against that block with one `memcmp` and step over it, leaving the slot default-constructed. For non-empty slots, lines that are literally those zero strings skip `readFileNumber`. The serializer writes the same block whenever a slot has no description and all-zero points, which keeps writing and reading symmetric.

The edge cases are where this can drift from today's behaviour:
- **LF-only files.** The CR LF block never matches, so parsing falls through to line-by-line reading and gives the same values.
- **Truncated empty block at the end.** A block cut short by end of text fails the length check and also falls through, with missing lines reading as empty.
- **End of text.** I break out of the loop, and the remaining slots stay default.
- **Skipped `derive`.** Today `derive` runs on every slot. For skipped and unreached slots I'm relying on a default `Material` equalling what `derive` produces for an all-zero slot: `pointCount` 0 and `tempMax` 0. I still need to check `tempMin` and the rest of `derive` to confirm that.
- **Zero formatting.** The normal writer must format a zero as exactly those two strings, or the empty-block shortcut would change the file bytes. It probably does, but I'll confirm it against the formatting code.
- **Negative zero.** -0.0 compares equal to 0.0, so it will count as empty. That looks harmless but is worth a glance.

The header needs `string_view` and `utility`. The `ArchiveSlots` alias replaces the spelled-out array type in `allMaterials` and `slots_`, and the `TextFile` helpers (`readTextHead`, the splitters) have to exist. `cstring` is needed for `memchr` and `memcmp`.

Tests should pin down several things, using the defaulted `operator==` on `Material`:
- parsing a serialized archive gives back the same slots;
- serializing all-empty slots gives 100 copies of the empty block;
- an LF-only file parses the same as its CR LF twin;
- text ending mid-slot or mid-block reads the missing lines as empty;
- random bytes parse without trouble, with non-numbers reading 0;
- reading a real file through `load` matches what the old line-vector path produced.